The graph widgets currently draw their picture through Qt's painter on a QImage. That ties rendering to Qt and makes it heavy for large sample counts. The graphs should be drawn by the window's own rasteriser into a plain pixel buffer. Qt's painter should stay as the reference that this drawing is checked against pixel for pixel.

Right now CTraceGraphWidget's pure virtual renderGraph takes a QImage&, and paintEvent hands the cached picture's image to it through GraphPicture. That forces every graph's drawing through QImage and QPainter. I want the window's rasteriser to draw the traces instead, and it works on raw pixels. So the hook should take a PixelView, the non-owning view from window/PixelBuffer.h, in place of a QImage. Then the widget header no longer needs QImage at all, and the comment should say "draws" into pixels whose size is the plot's.

The Qt painting paths stay under new names, paintIoGraph and paintMultiGraph, as the reference. The render functions convert non-RGB32 images and then rasterise through pixelsOf. GraphPicture's render callback now receives PixelView, so the lambda in paintEvent changes with it. The widget tests should still pin that grab() equals renderGraph(pixelsOf(image)) at the plot size and at device pixel ratios. I also need a pixel-difference helper to measure the rasteriser against the painter.